Threads on まちＢＢＳ (machi.to and its areas) are only reachable the old way: one read.pl page per thread, downloaded and converted whole on every reload. That is how the service used to work, not how it serves readers today. The program should open machi.to threads at their read.cgi addresses and read the numbered message lines. A reload should fetch only the messages that are new. Boards still served through read.pl must keep working as before.

Today MachiService builds thread addresses as read.pl with BBS= and KEY= parameters. threadFileUrl returns an empty string, so the whole page is fetched and converted each time and nothing can be read in part. I plan to make MachiService describe the current machi.to: threads under /bbs/read.cgi/board/key. The file comes from offlaw.cgi/2/board/key/, and a ranged form with "first-" fetches from a given number on. threadSource reports NumberedLines. The old behaviour moves into a subclass, MachiPageService, which keeps read.pl, the empty file URL, Page as its source, and a threadKey that takes the text after "&KEY=". I considered switching on a flag inside one class. The virtuals BoardService already has make a subclass cleaner.

servesHost has to accept machi.to and its subdomains, with a port allowed and case ignored, and reject names that merely end in "machi.to". The read.cgi key is the seventh piece of the slash split, and a trailing slash must not break that. ThreadData's replace step is probably worth splitting out so numbered lines can reuse it. Tests should pin down that a reload through the proxy requests only the new range and reads only the new numbers.